The device tool tests pass `--timeout` and wait limits as hard-coded seconds, and each file picks its own value ("30", "60", 5s, 10s). On slower or loaded machines these limits are wrong. Make every such test use one shared, configurable deadline so they behave consistently.

In this file, the tray command test starts a watch-like child process with `--count 1 --timeout 30` and then waits for touches. The 30 is a literal, so it cannot follow a slower build. Across the suite the same literals are scattered, sometimes paired with shorter `Wait` or `WaitForOutput` limits that could expire before the child's own timeout. The fix is a shared support header that supplies the deadline in the forms callers need: a string for command-line flags, a duration, milliseconds, and a polling helper. Here I include `tests/support/test_deadline.h` and pass `velora::testing::TestDeadlineSeconds()` as the `--timeout` value.

I could just raise the literal, but that brings back the same drift between files. Elsewhere, bounded retry loops become deadline-based loops, and explicit wait arguments are dropped so they probably use the shared default. This test keeps its asserts on the record contents, so it still checks that a tap reaches the owner and that the owner withdraws its icon. Only the time limit changes.